The test harness's log-file check in the edge cases reads the log unreliably. It takes a single fixed-size read into a 64-byte buffer and passes no count of bytes read, which synchronous ReadFile does not accept. The misuse section also never gives the control a very large page. The out-of-memory and code-page checks carry more scaffolding than they need. I want the log read in full and reliably. I want a check that a 20 MB page parses and round-trips through GetHTML. I also want the fault and code-page checks trimmed to what they actually verify.

CheckEdges sets a log file, parses "<p>", releases the control and then reads the log into a zeroed 64-byte buffer with one ReadFile call. That call passes nullptr for both the bytes-read count and the overlapped structure, which a synchronous read does not allow. Even when it works, the check sees at most 63 bytes. It only tests a prefix and a CRLF, so it passes by luck more than by design. Further down the file there is already a FileBytes helper that reads the whole file in 4 KB blocks, and CheckCodePage uses it. I'll move it up next to RegValue so CheckEdges can use it too. I'll also drop its "<missing>" sentinel: for a missing file it will just return whatever was read, which is nothing. Both callers either look for a prefix or search for bytes, so an empty string fails them just as clearly.

CheckMisuse covers null arrays, a million items and 2000 live controls. It has no oversized page. I'll parse "<p>" followed by 20 << 20 'x' characters and "</p>", and expect ParseHTML to return 0. Then GetHTML must come back exactly (20u << 20) + 7 characters long: the three characters of "<p>", the text, and the four of "</p>". An exact length pins down both that nothing is truncated and that nothing is added. I'll also reword the section comment, since it now describes misuse that held up and points to scenario.js for what scripts do.

In CheckOutOfMemory, the CState struct snapshots GetHTML, GetImages and GetHrefs before and after each faulted call. The images and hrefs come out of the same tree that GetHTML prints, so comparing Text alone is enough to see whether the tree changed. It also removes two extra dispatch round-trips per snapshot. The call table uses a name string plus a lambda per entry to build arguments. Those lambdas only choose between BSTRs and one-element string lists, so a Strings vector and a `lists` flag can describe them. Diagnostics can print the DISPID instead of a name. I'll build the argument VARIANTs before arming fail(failures, 0). Today they are constructed inside the Call expression after the fault is armed, so only the control's own work should now count toward the failure index; that is probably what was intended. I'll fold the two CHECKs into one condition. A non-S_OK result must be E_OUTOFMEMORY with an empty result, and the tree must be unchanged, or empty when ParseHTML failed after its first allocation. The final check after the exception test likewise becomes Text(control).empty().

CheckCodePage hand-rolls line splitting, a Fields tab splitter and a FromHex helper. An istringstream over FileBytes, with getline by newline and then by tab, does the same work with less code. The hex decode can stay inline, because it is used once. Trailing carriage returns land in the last field, and the hex loop steps by three and needs two characters, so a stray '\r' is ignored just as before.

I'll also change how failures are reported and how the log is cleaned up. When GetHTML mismatches, the message will name the case rather than convert the output to UTF-8. The log is now deleted every time instead of being kept on failure. The message still names the log file and the expected bytes, which is enough to reproduce the case.

The tests themselves must pin down several things. The edge log must start with "STARTSTATE: KP_BETWEEN_TAGS" and contain CRLF. The 20 MB page must parse and have the exact length. Every method must fail cleanly under injected allocation failure and eventually succeed with fewer than 100000 failures. Every code-page case must round-trip and leave its bytes in the log.